The test file builds its raw-deflate reference data with a hand-written zlib z_stream sequence. Other tests probably need the same zlib oracle, with different levels, strategies or window settings. We want one shared way to produce zlib-compressed reference data, so each test stops repeating the setup.

Today RawDeflate in this test file drives zlib by hand. It calls deflateInit2 at level 6 with window bits -15 and the default strategy. It sizes the output with deflateBound and runs a single deflate with Z_FINISH. It trims to total_out and then calls deflateEnd, with the failures checked through EXPECT_EQ. Other tests that want zlib as the oracle would have to copy all of this. So I am moving it into the shared support header as an inline ZlibDeflate that takes the level, the strategy and optional window bits, which default to raw -15. RawDeflate then becomes a one-line call with 6 and Z_DEFAULT_STRATEGY.

The helper does not use gtest macros, because it lives in a support header. Instead it returns an empty vector when deflateInit2 fails or deflate does not reach Z_STREAM_END. That changes behavior: failures no longer show up as EXPECT_EQ failures inside RawDeflate. A caller that gets empty output has to notice it, and the tests should probably check for that. An empty input can still be told apart from a failure by size alone. I pad the output buffer 16 bytes past deflateBound for slack. The support header now has to include zlib.h, so any target that uses it must link zlib. The existing round-trip tests should still pass with the same level 6 raw stream.